Choosing "Render snapshot" in the POV menu launches POV-Ray even when the export just failed or wrote only part of the scene, so it renders stale or half-written files. Both snapshot commands also overwrite files that a running render or render queue is still reading. Render only a scene that was written in full, and refuse both snapshot commands, with a warning, while a render or queue is running.

Right now the ID_POV_RENDER_SNAPSHOT case calls ExportPovSnapshot(true) and then calls pov->RenderSnap() without checking anything. Its comment even says it renders whatever .ini is already there. ID_POV_EXPORT_SNAPSHOT also exports with no check. That causes two problems. A failed export leaves the files from an earlier export, or a partial scene, and POV-Ray renders them anyway. And a new export rewrites files that an active render or queue is reading. ExportPovSnapshot already returns a bool, but that result is currently just `ok`. I want it to be false also when the writer records a failure, so it means every file was written. Then RenderSnap can depend on it.

For the running-render case, I'll add a refusal check in AppCore, probably based on a reason string from the POV-Ray controller, and show a warning. Both commands check it before exporting. I don't want to gate only the render command, because a plain export overwrites the same files. Tests should check three things: no render starts after a failed or partial export, both commands are refused while a render or queue runs, and a clean export followed by a render behaves as before.